When exporting in Chinese, the save dialog's file list still shows a folder's type in English ("Folder"), even though the file sizes, dates and file types are in Chinese. A Chinese user sees Latin text next to Chinese text. Folders in the list should show a Chinese type. The export test should cover a folder and not only the exported file. Separately, the full-width punctuation test for the summary should confirm the summary is actually on screen before it checks that summary's text.

The `ChineseFileList` proxy rewrites column 1 (size, left empty for folders) and column 3 (date) in Chinese, but column 2 passes straight through to the file system model. For files that is fine, since the type follows the program's default locale. For a directory, though, the model gives Qt's own word "Folder", and Qt's catalogue has no translation for it. The second export in `exportReadBack` never notices this. It only reads the row whose name is 卡片.txt, and the folder it browses holds no subfolder. I plan to have the proxy return 文件夹 for directories in column 2 and fall back to the identity proxy for everything else. Only this word needs fixing, and the proxy already decides per column, so I am not adding a translation catalogue for the model.

In the test, I create a subfolder 旧卡片 in the export folder before opening the dialog. I then collect columns 1 to the last column for every row, not just the file's row. With one file and one folder, that gives six texts. Exactly one of them, the folder's size, should be empty. The wait condition has to use both facts, because sizes and dates come later from the model's own thread. After waiting, I drop the single empty string so the existing check, where size units are the only Latin letters allowed, runs over the folder's type too. Row order does not matter.

In `chineseTextsHaveFullWidthPunctuation`, `look("summary")` probably passes without checking anything if `SummaryText` is hidden after the two `CheckOrNext` calls. So I first verify that it is visible, which ensures the summary text is really what gets examined.